The fade overlay and the code that takes window pictures each look up the window's in-memory backing-store image with their own private copy of the same lookup, and the copies have drifted. One refuses hidden windows and the other does not. Both places should use one shared way to reach that store, so they always agree on when a retained picture exists and any later fix lands everywhere at once. The settle timer in the picture-memory class should also be owned by its object.

Today this file has a `storeImage` helper. It returns the widget's backing-store paint device as a `QImage` only when the widget is visible and the device's type is `QInternal::Image`. The fade window's source has a `storeOf` helper that does the same without the visibility check. `windowPicture` uses `storeImage` to decide whether it can copy straight from the held image. The picture-memory class uses it to match `beneath`'s format to the store, and `FadeTransitionWindow::Show`, `copyBeneath` and `paintEvent` use `storeOf`. The two copies can drift, and they already differ, so the overlay and the picture code can disagree about whether a store exists.

I am moving the lookup into one shared place in the platform layer and calling it from both files. I am not keeping one of the local copies and exporting it, because the lookup concerns the window's platform store, not the fade controls. With one helper I must settle the visibility question once. I still need to look at whether the shared version checks `isVisible`. A hidden window's store may be stale or missing, yet `copyBeneath` and `paintEvent` run while the window is shown, so a check there should do no harm. Both files can then drop the `QBackingStore` include. I am also giving `settle` its owner as parent so it follows the object's thread and lifetime. The new `QTimerEvent` include probably serves timer handling in this file, which I still need to confirm.

Tests should check that `windowPicture` still copies from the store when it is a 32-bit in-memory image. They should also check that it falls back to rendering for translucent windows, or when the content area lies outside the held image.